The transport test file still pins the bridge open-failure case down to an exact error string and an exact call log, which ties the tests too tightly to output details. That case should leave this file, without weakening the rest of the transport tests.

Today the transport test OpenFailureOfTheBridge sets usbio_double.open_fails on a TestPlatform and expects open_connection to return -1. It also expects the captured output to equal exactly "error=err openerror,failed,return=-1" and the call log to be just OpenDevice(0). That makes it a snapshot of log wording and call order as much as a check of the failure itself. I am taking it out of this file entirely rather than loosening its assertions here. The neighbouring tests stay as they are: RefusedTransfersAreFailures and ChipPresenceRule.

Before deleting it I still need to check whether the open-failure path is exercised anywhere else. If nothing else covers it, a replacement should at least pin the -1 return and that no transfer is tried after the failed open. Separately, the trace log transfer code gets a small helper that builds the quoted register byte piece by piece. GCC 12 at -O3 warns falsely (-Wrestrict) about the concatenated form. The JSON text it produces must stay the same.